When a module is already its project's last-opened module and its editor window sits behind another project's window, double-clicking it in the tree does nothing. The click should bring that window to the front. Separately, g++ 12 emits a false warning when the project author is assigned "-", and the build should be clean.

In OpenNode, host.openModule is called only when the current project's node differs from the clicked label. The check assumes that a module already recorded as the project's node is also the visible window. That stops being true once another project's editor window is raised above it. Then the double click is swallowed and the user cannot get the window back from the tree. I drop the comparison and call openModule whenever there is a current project and the callback is set. I expect openModule to find an existing window and raise it rather than open a duplicate, but that is worth a look. The test should raise the other project's window with FindEditorWindow, click the first project's module, and check two things: the front window is "m.pua/1", and the current project number is the first project's.

The second part is in NewProject. With g++ 12, assigning "-" to info.author triggers a spurious warning, its bug 105329. Calling assign(1, '-') stores the same one-character string and avoids the warning. A comment beside it should say why the plain form is not used, so nobody changes it back.